The main form keeps the current plot, year, sheet, sheet count and crop catalogue as loose public fields (HojaActual, AñoActual, ParcelaActual, Nhojas, Catalogo). Tests and helpers write to them freely, which can leave them inconsistent. This state should live in one owned session object that is read through accessors.

Today FormPrincipal exposes HojaActual, AñoActual, ParcelaActual, Nhojas and Catalogo as plain members. Tests assert on them directly. Helpers such as abrirHoja assign AñoActual and HojaActual by hand and then call CargarHojaElegida, so nothing ties a sheet change to its year or to the follow-on refresh. I want a single session member, Sesion, that owns this state. Reads go through hoja(), año(), parcela(), nhojas() and catalogo(). Changes go through methods like elegirAño and abrirHoja, so the invariants stay in one place instead of in every caller.

The production code has to move too: PuedeCerrar's pending-changes message reads Sesion.hoja() and Sesion.año(). The test helper opens a sheet inside a SesionHoja::Gesto and a RegistroEnLote, then refreshes the pickers with CultivosCombos. The tests keep the same values: sheet 2 after pulsarHoja(2), 0 after a reset, and the current year after Inicia_Todo. They switch from reading fields to reading accessors, and from assigning AñoActual to calling elegirAño. QTRY_COMPARE still waits for the sheet to return to 2 after the refused crop.